The simulated PC used by the test suite can't reproduce several hardware and I/O situations that the checks and the report writer must handle. It can't start the time-stamp counter at a chosen value, freeze it, or run the performance counter backwards. It also doesn't record which exports were looked up, what buffer sizes the RAS device enumeration was given, or what bytes went to files. Tests need these to cover odd timers and to verify the exact calls and report output.

Right now the simulated PC's readTimeStampCounter just returns counterAt(processorHz). Because of that it always begins at zero and moves only when the virtual clock moves. Two back-to-back reads with the clock standing still return the same value, which a real processor never does. performanceCounter can give normal ticks or freeze at zero, and nothing else. So I'm adding three settings. timeStampCounterStart is an offset for the counter. timeStampCounterFrozen makes every read return that start value. performanceCounterRunsBackwards negates the ticks. A timeStampReads count gets added to each unfrozen read, so consecutive reads advance by one cycle even with a still clock. It goes up on every successful read, frozen or not. I'm choosing this over advancing clockNanoseconds, because that would also move the performance counter and throw off the sleep bookkeeping.

On the observation side, I'll record every name that findExport is asked for, before it validates the handle. I'll record the byteCount passed to rasEnumDevices before its entry-point check. I'll keep a copy of the data for each writeFile call on an open handle, before any full-disk truncation. The new report writer sends each fragment in its own write, so tests can compare fragments exactly. Tests should check that a frozen counter returns the start value on every read. They should check that an unfrozen counter rises strictly between reads, that backwards ticks are negative, and what the logged export names, byte counts and write fragments contain.